Tag numbers and classic-TIFF directory geometry are hard-coded in several places. These include literal tag numbers such as 282 and 283, per-file constants like kSubIfds and kExifIfd, the "+2" that skips an IFD's entry count, the entry stride, and the "fits in four bytes" rule. Each tool restates them. They should come from one shared definition so the tools cannot drift apart and a later layout change touches one place.

In the info reader, IsResolution compares against the bare numbers 282 and 283. GtTiffInfo starts its entry loop at hdr.IfdOffset + 2 and steps by kTiffEntrySize. The dump walker and the flip tool do the same arithmetic on their own. The dump walker and the flip conversion-limits code also each declare private copies of the SubIFD, Exif, GPS and Interoperability tag numbers. The field-records table uses raw numbers, and FillTFieldHead tests byteCount <= 4. I will have every caller use the named tags from the shared tag header and one classic-layout description. That description covers the first-entry position, the entry size, the inline-value test and the field position. I choose this over a wider TiffEntry-based helper because each caller still reads entries its own way.

The replacements have to keep the same values: the first entry still sits two bytes past the offset, and the stride stays 12 if that is what entryBytes holds. The second test in FillTFieldHead is about Tval's capacity, not the layout, so it becomes sizeof field->Tval rather than ValuesInField. Tests should pin the position of the first and the Nth entry, the four-byte boundary for inline values, and resolution detection for tags 282 and 283.